When the program cannot save a file (a style, the settings file, the Options dialog's changes), it reports only "Unable to write to" followed by the path. Nothing says why. A read-only file, a missing folder, a folder where the file should be and a full or size-limited disk all look the same, so the user cannot tell what to fix. The message should keep its first line and add the system's own reason on a second line, such as "Permission denied".

Every failed write now reaches the user as one line: "Unable to write to " plus the path. That text probably comes from a single place in the platform layer that throws platform::Error when the settings file or a style file cannot be replaced. The cause the operating system gives is dropped at that point. The window, the Options dialog and the exit steps only pass the error's what() text along, so the place that builds the message is the only place that has to change. The callers do not.

I will put the system's wording for the failure on a second line, after a newline, and keep the first line exactly as it is. The other choice would be to map each error code to words of our own. I do not want that, because it needs a table that will never cover every case. The system's text is already clear: "Permission denied", "No such file or directory", "Is a directory", "File too large". One thing needs care. The failed write probably cleans up its temporary file afterwards, and that cleanup can overwrite errno. So I have to capture the code at the moment of failure, before any cleanup.

The tests must pin down the whole two-line message. Most of them make the target read-only and expect "Permission denied". The parameterised IniFile failure cases gain a reason column, which holds other words for the missing-folder and directory cases. The startup test for an unreadable default style file expects "File too large". That is probably how its setup makes the write fail, and it still needs a look. The file must still be left unchanged, with no temporary file behind.